Setting the disk cache's maximum size walks and sizes every entry file at start-up just to decide whether to trim, which slows launch with a full cache. Setting the limit should cost nothing, with trimming left to the next store. The duplicated entry listing and last-read reuse should also be consolidated.

Right now setMaximumCacheSize calls cacheSize(), which on a cold m_size iterates the entries directory with a QDirIterator and sums file sizes, then calls makeRoom if over. Since store already makes room, that start-up count buys nothing but I/O, so I drop it and leave a comment that the next store trims. The catch is that a lowered limit leaves the cache oversized until something is stored, which I accept. cacheSize and clear each repeat the same directory-empty guard and suffix-filtered listing. I fold that into one entryFiles helper returning a QFileInfoList from QDir::entryInfoList, with an optional sort order so makeRoom can probably use it too (that needs a look). The header then needs QDir for the sort flags.

updateMetaData and data both exchange m_lastRead out and fall back to readWhole on a URL mismatch. I move that into takeWhole, keeping the rule that m_lastRead is always cleared, even when it belongs to another URL. Tests should pin down several things. Setting the size leaves files alone, and the next store brings the cache within limit. Clearing or sizing with no directory set does nothing. data() right after metaData() still returns the body.